Several statements and scripts misbehave in the SQL console. A statement that is not a plain SELECT but still returns rows, such as a WITH query or VALUES, runs and reports only "OK", so its rows never reach the grid. A statement containing a NUL byte is cut short by the driver, and the part before the NUL runs as if it were the whole statement. Running a FIFO or a device such as /dev/zero as a script blocks the window or fills memory. A very large query timeout can wrap around to under a second. Each case should fail clearly or show its rows, and the tests for this should not break when a busy machine adds a second.

Today `ExecuteDirect` in the statement runner executes the text, drains any results and prints the "OK (Elapsed Time: …)" line. Only statements that the classifier treats as queries go through the query loader and fill the grid. So `WITH t(a) AS (SELECT 7) SELECT a FROM t` or `VALUES (1), (2)` produce rows that are thrown away. I could teach the classifier more leading keywords, but WITH, VALUES, PRAGMA, EXPLAIN and procedure calls vary by driver, and any list would stay incomplete. After execution, the statement itself says whether it has result columns. So when `ColumnCount()` is above zero and a grid exists, I hand the executed statement to the loader. To make that possible, I split `QueryLoader::Load` so the fetching half, `LoadRows`, takes an already executed statement and the elapsed time. The OK line and prompt move inside the try block, so an error still reports and returns without them.

The NUL byte problem comes from the drivers, which read the text only up to the first NUL and then report success. Truncating or escaping the text would run something the user did not write. I refuse the statement in `ExecuteStatement` before classification and report the 1-based position of the NUL. In the test, "INSERT INTO exec_t VALUES (9, 'x')" is 34 characters, so the NUL sits at position 35. I build the std::string with an explicit length of 55 so the NUL and the DELETE after it survive. Afterwards the table must still show no rows, which proves that the INSERT before the NUL did not run.

For scripts, `RunScript` currently opens anything that is not a directory, so a FIFO blocks forever and /dev/zero never ends. I check the file status first. An existing path that is neither a regular file nor a directory is refused with "is not a regular file; it was not run." Directories keep their old "could not be opened" message. I also cap the size of regular files and open only regular files. The test makes a FIFO with `mkfifo` in the temp dir, which needs sys/stat.h, and uses /dev/zero for the device case.

The timeout case arises because a value in seconds, multiplied into milliseconds somewhere along the way, wraps past 2,147,483 s. The fix probably belongs in the timeout setting path and still needs a look there. In this file I pin it down by setting `QueryTimeout` to 4294967 and checking that a 1.2 s sleep still ends with OK instead of a timeout error.

Many expectations compare whole console transcripts or spool files that contain "Elapsed Time: 0 sec". On a loaded machine even a trivial statement can straddle a second boundary. So I normalise every "Elapsed Time: N sec" to 0 in one helper and apply it in `Run`, `ReadFile`, the ends-with check on the prompt, and the run-script command check. The elapsed count is not what these tests are about. Only the timeout test relies on it, and that one looks just for the "OK (Elapsed Time: " prefix.

For the rows case, the test runs both statements and expects the "Loaded N of N total records)" text for each. It then reads column 0 of every grid row and compares the cells with the expected values, "7" for the WITH query and "1", "2" for VALUES. This runs in the general fixture, not only for Postgres, so every driver has to agree.